The SVG reader ignores style sheets written as plain text inside a style element. Only sheets wrapped in a CDATA block are read, so a file with `<style> .fil { fill: green; } </style>` loses its class colours and the shapes come out unstyled. A separate problem: a nested svg element inside the drawing ends the drawing at its closing tag, so every shape after it is dropped. Both forms are common in real exported files. Plain-text sheets should be honoured just like CDATA ones, and shapes after a nested svg should still be read.

At present the reader only parses a style sheet in one place: when `OnTag` sees the CDATA pseudo-tag while `inStyle_` is set. It strips the leading marker and the trailing `]]` and hands the rest to `ParseStyleSheet`. Characters between tags go to `Scan`'s text branch, but that branch only collects text for an open text element. So a sheet written straight inside `<style>...</style>` is thrown away. The nested svg problem has a similar root. The opening svg sets `inSvg_` through `OnSvg`, and any closing `</svg>` sets `inSvg_` to false. An inner `<svg x="5"></svg>` therefore switches the reader off for the rest of the outer drawing.

For the style sheet, I'll add a buffer `styleText_`. `Scan` fills it with characters between tags while `inStyle_` is set, as a further else-branch after the text-element branch. The opening style tag clears it. The closing style tag parses it and clears it again. I'll cap it at a fixed size, `kMaxStyleText`, the same way `textContent_` is bounded, so a huge or unterminated style element cannot grow memory without limit. CDATA sheets keep their current path. Their content sits inside the pseudo-tag, so it never reaches the buffer. Only the surrounding whitespace does, and that parses to nothing.

Sheets can now be parsed at two points, and a document can hold several style elements. So I'll move the parse-and-index step into one helper, `AddStyleSheet`. The existing loop re-walks every class from index 0 after each sheet. That is harmless with `try_emplace`, but it is wasted work. The helper will record how many classes existed before parsing and index only the new ones. `try_emplace` still means the first definition of a name wins, as now.

For svg nesting I'll keep a depth counter, `svgDepth_`, rather than just ignoring inner closing tags. With a counter the outer closing tag still ends the drawing, so the existing test keeps working: the trailing rect after the document stays excluded. The first svg with attributes still goes through `OnSvg` for width, height and viewBox. `OnSvg` will now set only `seenSvg_`, and the counting happens in one spot for every svg tag once `seenSvg_` is true. Self-closing svg tags must not count, because they have no matching close. A nested svg never calls `OnSvg` again, so it does not change the drawing's size. An opening svg before the first attributed one is not counted, because `seenSvg_` is still false.

A self-closing style tag already returns early, so it never sets `inStyle_` and never leaves stale text behind. Text inside an open text element keeps priority in `Scan`'s else-chain, which is fine because a text element cannot sit inside a style element.

Tests should pin three things. First, a plain-text sheet colours a rect through its class; green should come out as 0,128,0. Second, an empty nested `<svg x="5"></svg>` followed by a path still yields that path, while shapes outside the outer svg stay excluded. Third, in the existing class test, the class list has exactly the expected count and order, with `str1` at index 1 and the stroke and stroke-width flags set. That check guards against the whitespace around a CDATA block, or the new indexing, duplicating or reordering classes.